Panels that batch their dbusmenu calls cannot use EventGroup on our exported menu bar, because it is missing from the object's exported interface, so their batched clicks never reach the menu. EventGroup should be reachable and should report unknown ids as errors, the same way AboutToShowGroup already does.

DBusMenuExporter declares the slot as EventGroup(const DBusMenuEventList&). Qt D-Bus finds slot parameter types by their written type name. The alias name DBusMenuEventList is unknown to it, so it skips the method, and the method never appears in introspection or gets dispatched. I could register the alias name as a metatype. But spelling the parameter as QList<DBusMenuEvent> in both the header and the definition is simpler and does not depend on registration order. I'll add a comment so nobody "tidies" it back to the alias.

For the test, the fake panel gains a "groups" command. It introspects /MenuBar and sends EventGroup with a real id plus 9999. It also sends AboutToShowGroup with 0 and 9999. The test then pins down that both methods are introspected and that 9999 is returned as an error each time. Updated should be 0, and the main window should become visible again after being hidden, which shows the real click inside the batch was delivered.